The list view is barely covered by tests. Only basic selection, click and Enter notices and painting of the visible items are checked. Keyboard movement and scrolling, the pointer notices and their item-relative points, the icon-grid layout, item sizing per mode, how a selected row is drawn with and without focus, select-all and clearing all go unchecked. Any regression in them would pass unnoticed. I want tests that fix the expected behaviour of each of these, including the ends of the list and the empty cases, so the widget can be changed safely.

Today the host in this file records selections, clicks, enters and painted items. The tests drive the list through rows added by a helper, for example checking that painting visits only the items in view. Keyboard handling, hover, double click, right press, activation, scroll and select-all notices are not exercised at all. So the host needs more recorders. Pointer notices have to keep the index, key flags and point together so a test can compare them as one value. That means a small record with equality, plus counters for scroll and select-all notices, bound through the same BindCallback pattern the existing callbacks probably use.

For keys, I pick numbers that keep the arithmetic exact. Twenty rows of 20 in a view 100 high give a scroll range of 300. A line of 20 is then 1/15 and a page, a quarter of the 400 content, is 1/3. positionY runs from 1 at the top to 0 at the bottom. The page step reads the bar's share, so the frame must be painted once before the walk. Each step should pin down several things: the current item, that exactly that row is selected, the position to within 1e-12, and the order of owner notices. That order is the lower row's change first, then the higher one's, then a closing notice with index -1. The edges matter. Up on row 0 still scrolls a line without touching the selection. Repeated Down stops at row 19. Enter reports -1 when nothing is current. In icon mode, Down only scrolls.

For the pointer, coordinates rise upward, so three rows hang from the top: item 0 covers y 80 to 99 and the band below 40 is empty. I check the first and last pixel of each row, so an off-by-one in hit testing fails. I also check that the point reported is relative to the item's lower-left corner, or left as-is on the empty band. A move outside the content, or a move with the middle button down, must report nothing. A press then release on one item gives the release point, selects the item and clears the pressed item. A double click on the empty band activates nothing.

The icon grid needs its own cases. With 50-pixel cells in 200 by 100, seven and eight items fit in two rows and need no bar. Nine items need three rows, which overflows, so the bar appears and the columns shrink to the width left beside it. The content height is the rows times 50. The first cell touches the view top when scrolled up, and the last row ends where the content ends when scrolled down.

Sizing and drawing need deterministic text, so these tests use a fixed font. They also need a canvas whose records can be read back, and a theme painter that records highlight calls. Rows mode takes the font line plus 4, unless a taller icon wins, and reports width 0. Details respects its minimum height. Icons are square, from three lines plus padding or the minimum. A line always equals an item. For a selected row I check several things: the highlight's rectangle over text plus icon, or the whole cell when that mode is set. Its colour is the frame colour when focused, and a lightened, partly transparent one when not. It carries an accent round-rect outline of the same width. Text starts 2 px in, or after the icon and its gap.

Last, selection bulk operations. I check that NextSelectedRow walks forward and ends at -1, and that CountSelected counts the selected rows. SelectAll refuses in single-select mode without notifying, and otherwise keeps existing selections and notifies once. Clear empties the rows and content and drops the bar with one scroll notice. A second Clear must stay silent.